The plain run of tdlog and "tdlog health" both check the same three things before they read logs. They check that the Palm Desktop directory exists, that the user's directory under it exists, and that the user's log files can be read. Each command keeps its own copy of the first two checks, so the messages and the order can drift apart. Both commands should run one shared check and report the same errors in the same order.

Right now TdRun and TdRunHealth each call HVDirExists on the desktop argument, build desktop + "\\" + userDir, and call HVDirExists on that. Each writes the same "does not exist" message into err and then calls TdCheckLogs with the raw C strings. The only difference is the argument index, args[1]/args[2] against args[0]/args[1]. TdCheckLogs only forms each log path with HVFormLogPath for HV_HTML_LOG_FORMAT and HV_PLAIN_LOG_FORMAT and tests that the file can be read. The directory checks belong with it. A log check that runs without them is incomplete, and that is why both callers had to repeat them.

I'll widen TdCheckLogs into TdCheckUser and take std::string arguments, because both callers already hold args as strings and the messages concatenate them. Inside, I'll use c_str() for HVDirExists and HVFormLogPath. The header comment needs to change to say all three checks happen and that false comes with the reason in err. Callers keep desktop and userDir pointers for LoadUserLogs, so nothing else changes there. The order stays desktop first, then user directory, then logs, each returning false at the first failure. Tests should call TdCheckUser directly with a missing desktop, a missing user directory, and a present but unreadable log. They should check the exact err text and that the later checks never run. They should also confirm that both commands return TD_EXIT_FAILED with identical messages. Other callers of TdCheckLogs, if any, still need a look.